The shared core no longer hands out display text. Send refusals, file refusals, flash port losses and status faults now come back as plain data. Programming progress and captured notes arrive as events, and the old view interfaces are gone. The command-line tool still depends on the removed texts and interfaces, so it no longer builds. It should keep giving the same kind of answers: "Config OK", the pulses-per-dollar range message, readable reasons for a refused firmware file, and the acceptor's faults. It should also keep counting and writing watched notes, all while owning its own wording.

Today the tool borrows its words from the core. After a configuration send it prints config::kConfigOkText. A refusal is reported from the string held in SendOutcome::refusedBefore, and parseCommand returns config::kPulsesOutOfRangeText. The status line is built from StatusReport::faultText(), and flash failures print o.why. For watching, NoteWriter poses as a dataview::CurveSink, with dummy markerShown and drawNoteCurve. It is installed through station.setCurveSink. ProgressView implements ProgramView, and the calibrate command's Quiet view implements a CalibrationView full of text setters. The core now reports facts instead of strings. The texts and the sink hook are gone, so each of these usages has to move.

I'll keep the command line's own words in this file. I'll add constants for "Config OK" and "Code Stored", and a small function per kind of outcome. fileRefusalText turns each FileRefusal::Kind into "Cannot open <name>: …", falling back to "the file" when no name is known. The TooShort case instead says the file is too short, giving its size and kFirmwareFileLength. sendRefusalText covers PulsesOutOfRange and takes the bound from config::kMaxPPD rather than a literal. faultsText joins the trimmed fault texts with two spaces.

I could reuse the GUI's word helpers, since the configuration panel now calls config::refusalText and config::readText. But those are shaped for status-line presentation, and the command line's messages are shorter and meant for scripts. Keeping the two separate lets either change without touching the other. parseCommand still needs the range message before any port is opened. It can build a SendOutcome with refusedBefore set and pass it to sendRefusalText, so there is only one copy of that sentence.

For watching, Station now emits noteCaptured. NoteWriter becomes a plain class, and I'll connect a lambda holding a reference to the writer. The writer lives on the stack, so the connection must be dropped on every way out of watch(). One exit is the early return when enterViewing is not acknowledged. The other is the normal path after the loop is removed from watches. If the connection outlived the writer, a later note would call into a dead object.

The rest is adapting to the new interfaces. ProgressView derives from ProgramEvents and maps packetDone(packet) to packet + 1. Quiet implements the new calibration callbacks: opened, stepCleared, calibrating, noticeDue, stepEnded and finished. showCbRemoved now keeps no state. The calibration.CalText reset is gone. Port-lost flash results read o.reason, and refused files use o.file. One visible difference is in the status line. When faults exist they were previously run together, and now they are separated by two spaces. When the list is empty the "no errors" branch still applies.

Tests should pin several things down. A config send with pulses per dollar out of range should produce the range message, both from parseCommand and from the send path; kMaxPPD is probably still 127. A successful send should print "Config OK". A status report with two faults should show them joined by two spaces, and one with none should show "no errors". A flash given a folder, an empty selection or a short file should produce the matching "Cannot open …" or "too short: N of M bytes" text. A watch should count notes and write one CSV row per note. A second watch should not double-count, which shows the first connection was released, and a watch whose viewing request goes unanswered should return without a dangling connection.